Long runs of velmora2k-capture give no sign of life. While it renders thousands of frames, or encodes a video, the terminal stays silent, so there is no telling how far it has got, how fast it runs against real time, or how long is left. A run with no frame limit and nothing in the input script that ends it goes on with no warning at all. The usage text is a bare synopsis, and asking for help is treated as a usage error. Interactive runs should show live progress, while output sent to pipes and files stays as it is today.

Today the tool parses its options, builds a HeadlessBackend and hooks two callbacks into it. frame_hook gets each presented frame, optionally writes it to the ffmpeg pipe held in a function-static FILE*, and saves PNGs. exit_hook closes the pipe and prints either "stopped: after N frames" or the ended line. Between start and exit nothing reaches the terminal. usage() prints the message and a terse synopsis to stderr and exits with kUsageError. Because every option is read as a name and value pair, "--help" on its own fails with "missing value after --help".

For progress I want a small Progress class that frame_hook calls with index + 1 and that rewrites one line on stderr starting with "\r". To keep that cheap it redraws at most once per kProgressEveryMs (250 ms) on a steady_clock, and it clears the tail with "\033[K" so a shorter line leaves no leftovers. The line shows the frame count; when max_frames_ is above zero it also shows "of N (P%)". Next comes the music time the frames stand for, floor(frames * 1000 / fps) ms shown as m:ss.t, then the ratio of music time to real time once at least 1 ms has passed. With a limit and at least one frame done it adds the time left, projected from the speed so far and rounded up to whole seconds. finish() draws the final state and a newline. I call it in exit_hook after the ffmpeg pipe is closed, so the "stopped:" or ended line starts on a fresh line.

The line appears only when isatty(STDERR_FILENO). Carriage returns and escape codes would make logs and test captures harder to read, so stderr on a pipe or file is left alone. I keep the object in a function-static std::optional next to the static video pointer. The lambdas capture only o and backend, and exit_hook may run from the process exit path, so a static is the simplest lifetime that both hooks can reach. A global flag with free functions would also work, but the optional keeps the clock state together.

Edge cases: --fps and --frames may be extreme, so the whole() helper clamps the music time and the time left before the integer cast, to between 0 and kMaxShownMs (1e15 ms, about 30000 years). Without that, a tiny fps could overflow long long and the text would turn into garbage. The snprintf calls build into a 160-byte buffer, and only the music time and the time left are bounded by that clamp. Percent and the time left only apply when max_frames_ > 0.

The new warning fires when max_frames is negative (no limit) and the script holds no Esc key event (code 27). The message mentions close as well, but the check only looks for Esc keys, so whether a close event should also count still needs a look against platform::ScriptEvent. For help, I move the text into kUsage with one line per option. The --data line says the default is found from the executable, which matches the chdir_to_executable change that now also tries kInstalledDataDir. "-h" and "--help" print kUsage to stdout and exit 0; I check for them before the missing-value check. usage() reuses the same text after its message.

Tests should pin down that --help exits 0 with the text on stdout, and that errors still exit 2 and print the message before the same text. With stderr not a terminal, stderr must gain only the unbounded-run warning and no "\r" or escape codes. The warning must appear for a run with no --frames and no Esc, and must not appear when --frames is given or the script sends key 27. The stdout lines "stopped:" and ended must stay as they are.